Tests and other callers read and write the game's move history and board fields directly as public members, and the solve button is still called Command3_Click. The game's state should be reachable only through read-only accessors and plainly named actions, so nothing outside it can change state behind its back.

Today the off-screen board test checks `hidden.game.history.MoveCount()` by reaching straight into a public `history` member. Other code reaches into the game the same way: `PicturePath`, `EmptyLeft` and the `Command3_Click` handler. Tests even set `board.game.PicturePath` by hand before replaying. Anyone holding the game can change that state with nothing checking it. I want the history exposed through a `history()` accessor, and the board fields behind `board()`. The solve action becomes `solveOrStop()`, and the picture path is passed to `build` rather than assigned afterwards.

This file only needs its one history read changed to `history().MoveCount()`. The behaviour it pins down stays the same: after the same replay, the hidden board matches the shown one, holds 4 moves and spent 4 event passes against the step-by-step count. That test is what shows the move to accessors changes no behaviour. Other test files need the same renames, and some need loader and `PuzzleFiles` signature updates. Those still need a look.